On the component page, the three help lines under the screenshot box (left button, right button, Ctrl+click) are each given exactly one line of height and do not wrap. When the page is at its least width, these long sentences run past the view's right edge and are cut off, so part of the instructions is lost. Only the keys help below them wraps today. Every help line under the box should show in full, wrapped within the page's width and never cut at the right. The help should still end at the page's bottom, with the box taking the room above it.

Today HelpLabels makes the keys label auto-size off and word-wrapped. It measures how many lines that caption wraps to at the page's least width (GetLeastClientWidth minus the margins) and sizes it to that many CaptionHeight rows. The three mouse captions get a fixed block of MouseHelpHeight, three CaptionHeight rows, one row each. They are given the full width but anchored only left and bottom, and they never wrap. A sentence like "Use right mouse button to set bottom right corner in the highlight rectangle." is wider than the least width allows, so at the page's least room its tail falls outside the view. The page reserves no height for a second line either, so simply switching on wrapping would let the lines overlap one another.

The layout already has the right rule for the keys label, so I want to apply that rule to all four labels instead of keeping a special case. I will create the three mouse labels first and collect them with the keys label in one list. Each label gets auto-size off and word wrap on. Its height is its own wrapped line count at the least width, rounded up to whole CaptionHeight rows with a floor of one row, and those heights add up to the total help height. MouseHelpHeight then has no use and goes. The labels stack downward from the help top so the last one ends at the page bottom. The screenshot box's height comes from whatever room is left above, as the keys-only version did from HelpTop. The box and sheet code after that still needs a look, so that it uses the new total and keeps the box's least height. Anchoring the mouse labels right as well as left, like the keys label, is probably needed so they follow the page's width.

One edge case: TextHeightAt at a very wide width can come back as zero, so the single-line height should be clamped to at least 1 before dividing. Another: a label whose caption fits on one line must still keep one row.

The existing test only checks the keys label. I will widen it to loop over all four help labels, with a trace of each label's name. For each one it should pin that the label lies inside the view on both axes, including the right edge. It should also check that the wrapped text height fits the label's height, and that the Qt label's minimum size hint width is no more than its placed width, since that is what catches a line cut on the right. Finally, the keys label's bottom should equal the height of the scroll area's content widget, so the help really sits at the page's bottom, and the box should stay in sight.